The local test server that stands in for an index service only answers GET requests, gives each path one fixed answer, and records nothing but the request target. That is not enough for testing services with accounts. Such services log in with POST, send credentials in the body or the Authorization header, and often answer differently on a retry (for example "please wait", then the file). Tests need a server that also answers POST, can give a path a sequence of answers, and records each request's method, body and Authorization header so these can be checked.

Today FeedServer registers its handler for GET only, so any POST to it fails. Its answers map holds a single Answer per path. Serve, Redirect and Stream each overwrite that one entry. Handle records only request.target and then picks a target-specific answer, or else the path's answer, or else a 404. A test that wants a first call to be told to wait and a second call to succeed has no way to set that up. A test cannot check what was posted or which credentials were sent either.

I'll turn each path's entry into a deque of answers. Serve, Redirect and Stream reset it to a single answer, so their current meaning stays. A new Then appends an answer. Handle gives out the front answer and pops it only while more than one remains, so the last answer keeps repeating. I prefer that to an exhausted queue falling back to 404, because extra retries should keep getting the final state. ServeTarget keeps taking precedence and stays one-shot-free. The same lambda gets registered for Post too.

For recording, I'll replace the target list with a ServiceRequest struct (method, target, body, Authorization header) and keep Targets() as a projection over Requests(), so existing callers keep working. RequestsTo filters on the path, meaning the target before '?', so a test can look at all calls to one endpoint whatever the query. Tests should check three things: a Serve followed by Thens yields the answers in order and then repeats the last one, POST bodies and headers are captured, and a path that was never served still returns 404.